A program that listens to application events, such as the agent, still asks the machine every time it needs the front process, the list of applications or a process by serial. Event news today carries only a kind and a serial. That is too little to keep a table of its own, and it says nothing about whether the news is older than what the program already knows. We want such a program to answer these calls from its own table, with no calls to the machine.

Right now Processes::tell takes a ready-made ApplicationEvent, and launch, quit and bringToFront each build one with just the kind and the serial. A listener learns which serial changed but not what that process is. After a quit it cannot look the process up anymore. It also has no way to order news against a table it fetched separately. So I'm changing tell to take the kind and the Process itself, so the event carries the whole process (for Terminated, as it was when it quit), plus a sequence number from ++sequence_. I'm also adding a snapshot() that returns the applications in launch order, the front one (left default when there is none) and the current sequence_. A program can then fetch a snapshot and drop any news whose sequence is not past it. Building the event inside tell keeps the three call sites uniform and the counter in one place.

sequence_ is never reset, so a program's table can't end up ahead of a machine that was reset. Quit still tells only for enumerated processes. The header, the link operation, the event struct and the client-side lookups change with this. A test should start listening after a front switch, then launch, front and quit some apps, and check that front, enumeration and lookup by serial are right while the machine's call count stays unchanged.